Reading a membership file (SQLite or Access) in its guarded helper process only works where the helper can share the caller's in-memory work. It should work the same on Windows. There, an Access file's library warnings also go uncaught, so a damaged file silently lists only part of its members.

Today ReadInHelper takes a std::function, and the callers hand it lambdas that capture path and table by reference. That only works if the child inherits the parent's memory, as a fork does. A Windows helper has to be the program started again, so a closure cannot reach it. The child needs a job it can find by name plus plain string arguments. I am changing ReadInHelper to take a platform::ChildJob and a vector of arguments. The SQLite and Access readers will register their table-list and row readings once, at static initialisation, with arguments (path) and (path, table). The implementation probably just forwards to RunInChild with the current limits, but I still need to check how it maps ChildFailure onto the "what … why" message.

The Access reader's WithoutLibraryWarnings skips capturing stderr under _WIN32, so I am moving that onto a platform capture helper. Because the jobs must be registered in every program that can become the child, the test executable's main has to serve jobs too. The tests should pin down a few things. Arguments must survive whole, including empty strings, spaces, quotes, backslashes and UTF-8. Large answers must come back intact. A thrown error must stay an ordinary error. Abort, exit codes, hangs and running out of memory must each become a failure the caller survives.